A test that checks unflashable files are refused before the board is opened has a declaration line that runs past the line width the rest of the test code keeps to. It should be wrapped so the source stays consistently formatted, without changing what the test does.

In FilesThatCannotBeFlashedAreRefusedBeforeTheBoardIsOpened, the `tool` vector is built from `tool_command("zeda_pcie_flash_image", built_tool_path("zeda_pcie_flash_image"))` on one line. With the type and name in front, it is longer than the surrounding lines. Other long lines in the tests are getting the same treatment, such as the octal-escape loop and the block-comment skip in the literal scanner. So this is probably part of bringing the sources under the project's formatter width.

I will break the line after the `=` and put the call on a continuation line, the way a formatter would lay it out. I considered shortening the call with a local for the tool name, or adding a helper. That would touch the test's logic for a purely cosmetic reason, so I keep the expression exactly as it is. Nothing about the test's behaviour changes. No new test is needed: the existing test should still pass unchanged, and any format check should then accept the file.